The engine now measures a per-beat QRS activation time, and the rhythm classifier uses it: a narrow QRS whose lead II activation is slow counts as wide. The test helper that builds synthetic engine records for rhythm tests cannot set this measurement. Each test beat should carry an activation time that defaults to a quick, normal value. The record should also fill it in as a counted table like the other per-beat measurements. Without this, rhythm tests cannot control or even sensibly default the new input.

The helper builds a CEngineData from a list of SBeat values. For each beat it writes Raxis, Raxis60, QrsLikeness, PR, QRS duration and the P-axis lists into the measurement tables. It then puts the beat count N into slot 0 of RRint, PRint, QRSdur, Raxis and QrsLikeness. MarkVentricularBeats now reads QrsActivationTime through At(...) and compares it with t.nSlowActivation, which is 50 in the only threshold row. If the helper leaves that table untouched, its count slot stays 0 and every beat reads as zero. That probably works by accident, but it hides the input, and no test can model a narrow beat that rises slowly.

So I add an activation field to SBeat. It defaults to 30 ms, below the 50 ms threshold and in line with the real measurement test, which expects non-ventricular beats under 40. I write it per beat next to QrsLikeness and add QrsActivationTime to the chained assignment of N, so the counted-list convention holds. Existing tests then see a quick activation everywhere, and the wide/conducted logic is still driven by QRS duration. Rhythm tests should cover the cases the new rule opens up. A narrow unlike beat without its P wave should stay junctional. The same beat given an activation of at least 50 should be marked ventricular.